Making the transition textures between lands is manual work today: a terrain author has to draw the blended pictures for every corner pattern and add each one to the texture list and the lands file by hand. The tool should do this from the command line with no display. Given a terrain and two to eight lands, each a name and a picture (some marked as water), it should write the transition pictures into a folder beside the terrain and register them. It should also let the user choose how many variants, the noise seed, how soft the borders are, and the picture size.

The parser runs in four steps. scan_arguments walks argv, catches options given twice and passes valued options to read_value. options_fit_mode refuses options that do not fit the chosen mode. take_files checks the positionals, and run_command_line dispatches. There are modes for export, check, the imports, diff, new and recover, but nothing that builds a set of land transitions. The new mode, COMMAND_MAKE_LANDS, plugs into each step. The picture work itself belongs in its own command unit, through make_lands_fault and run_make_lands. This file only parses, validates and dispatches.

--land is the one option that repeats, so the "given twice" rule must not apply to it. I handle it before the generic valued-option branch. It appends to c.lands and always increments land_count, even past COMMAND_LANDS_MAX, where the value is no longer stored. Counting past the limit means make_lands_fault can still see that too many lands were given. The rule of 2 to 8 lands, and the parsing of NAME=PICTURE[:water], probably belong there too, next to the rest of the set's rules.

--size already means WIDTHxHEIGHT for --export view. Adding a separate option name would be clearer, but the help text reads naturally as "--size PIXELS", so I overload it instead. read_value checks first for a value made only of digits and stores it in set_size. Anything else falls through to the existing WxH parser. Values longer than five digits are clamped to 99999 so that atoi cannot overflow, and the power-of-two range of 16 to 1024 is checked later with the mode. The mismatches are then refused in options_fit_mode: a single number with --export gets a message saying that export wants WIDTHxHEIGHT, and a WxH with --make-lands gets a message saying that it wants one number. The twice check for --size has to look at both view_width and set_size.

--variants and --border fit the existing numbers table, bounded by LAND_SET_VARIANTS_MAX and LAND_SET_BORDER_MAX. The table stores values in int, but --seed runs up to 4294967295, so it gets its own branch. It needs one to ten digits, nothing after them, and strtoll no larger than 4294967295, and the result is stored in a long long. The new refuse_value helper keeps that branch to one line. Seed and border use -1 as "not given", because 0 is a legal value for both, so parse_command_line has to set them to -1. Otherwise the twice check and the "goes with --make-lands" check would misfire. variants can stay 0, since 0 is out of its range.

In options_fit_mode, any of --land, --variants, --seed or --border without --make-lands, or a one-number --size with neither --make-lands nor --export, is refused as "goes with --make-lands". The existing rule that --size without --export is refused already covers the view_width case for other modes. take_files needs exactly one terrain and checks that the name is not empty. It then turns any make_lands_fault message into a usage error, so exit code 2 covers bad option values too. The usage text gains the synopsis, the option descriptions, --make-lands in the no-display list, and its exit statuses.

Tests should pin down the following:
- A seed of 4294967295 is accepted; 4294967296, "12a", an empty string and eleven digits are refused.
- --size 256 with --export view is refused with the WxH hint, and --size 64x64 with --make-lands gets the pixels hint.
- --seed 0 and --border 0 given twice are caught.
- --land with no value is refused.
- A seventeenth --land still counts toward land_count.
- Each make-lands option is refused under another mode.
- --make-lands with zero or two positionals is refused.